Today an edit can leave a document whose written text no longer parses back the way the tree says. Examples are a node put next to others with `append_child`, `insert_before` or `replace_with`, a command renamed with `set_command_name`, and an argument changed with `set_arg`. The written text might pick up a diagnostic or turn into a different node. The arena checks names and values, but it cannot know which commands take which arguments. Such edits should be refused when the document's parser would not read the result back clean. From Python, this should use the parser the document was read with, or else the default packages.

At present the edit methods that put a node in place (`append_child`, `insert_child`/`insert_child_at`, `insert_before`, `insert_after`, `replace_with`), along with `set_command_name` and `set_arg`, check only what the arena can see. They check the shape of the value and scalars through `check_scalars`. They work out the standing mode from the parent link, and they have some knowledge of text-list neighbours and command tails. None of that says whether the written text of a command reads back as that command with those slots. That depends on the parser's command table: which commands exist, how many arguments they take, and in which mode. So a renamed command, or an argument set on a command that does not take one there, can serialize to text that reparses as something else.

My plan is to give the document an abstract `Reader` interface, declared in the document namespace. It has one method, `complaint(text, mode, node)`. It returns nothing when `text`, standing alone in `mode`, reads without a diagnostic and starts with a node of `node`'s kind, and for a command-like node also its name. Otherwise it returns a description of what the text reads back as. The document keeps no parser dependency. The Python facade supplies a concrete reader built on a `ParseContext`. Each `PyDocument` now holds the context it was parsed with, and `reader_of` falls back to `default_parse_context()` when there is none. The other obvious approach is to teach the arena's existing tail and standing-mode logic more about commands. That would duplicate the parser's knowledge, and it would be wrong for any package the user loaded.

Each reader argument is a defaulted `const Reader*`, so current C++ callers and tests compile unchanged and simply skip the check. Internally I add two private helpers. `read_back` takes a command or declarative node once the open step has placed it, reads it back with its content left out, and returns an `EditError` if the reader does not accept its name and slots there. `complaint_where_it_stands` reports on the whole text of a node in its place and can also hand back that text. It returns nothing for a detached node, because a detached root has no standing mode. The other file is also reworking `standing_mode` into a `Standing` record covering brackets, argument lists and script bases, since the read-back needs to know where the node sits. The check has to run after the node is in place, and a refused edit must leave the document as it was. I need to look at how the open step rolls back before relying on that.

Text mode needs care. The facade reader wraps text-mode text in `\text{...}` and only does so when the context's `text` command takes exactly one required text-content argument. Otherwise it accepts the text rather than guess. `wrap`, `unwrap`, `set_char`, `set_text` and the removal edits do not take a reader. I am leaving them as they are.

Tests should cover three things. Renaming a command to a name the context reads with a different arity is refused, and the document is left unchanged. Inserting a known command into math and into text content succeeds. A null reader keeps today's behaviour. On the Python side, a document parsed with a custom context should be judged by that context and not by the defaults.